The CAD engine has drawing, placing, hatching, basic modify and clipboard commands, but offset, trim, extend, fillet, chamfer, break, join, stretch, array, lengthen and reverse are not yet available to users. They are core editing tools, and people expect to be able to type them at the command line.

Today the engine header declares one register function per command family: draw, place, hatch, modify (copy, move, rotate, scale, mirror and so on), clipboard and snap. The Engine constructor calls each of these in turn. The new editing commands need the same kind of entry point. I am splitting them into four groups rather than putting them all into registerModifyCommands. Offset, trim and extend share intersection and boundary logic. Fillet and chamfer work on corners. Break, join, stretch, lengthen and reverse work on pieces of entities. Array stands apart. Keeping each group in its own unit under commands/ keeps the modify file from growing too large, and it puts one comment line above the four declarations rather than following the trailing one-line-comment style the header already uses.

Besides declaring registerOffsetTrimCommands, registerCornerCommands, registerPieceCommands and registerArrayCommand, I call them in the constructor after registerModifyCommands and before the clipboard and snap registrations. I still need to check that none of the new command names or aliases clash with existing ones, since registration order could decide which one wins. A test should build an Engine and confirm that each new command name resolves. It should also confirm that the older commands still resolve as before.